The C++ sources are formatted inconsistently. Some files use two-space indents and `const char *`, while others use four spaces. Short ifs and structs are crammed onto one line, and line wrapping is uneven. This makes reviews noisy. Bring every file, including this benchmark server, to one consistent style without changing behaviour.

In this benchmark server, `stream_body` builds each SSE chunk with a concatenation that wraps early: the closing `"}]}\n\n"` sits alone on a continuation line, even though the expression fits within the wider column limit used elsewhere. In `main`, the port choice puts `bind_to_any_port` and the `bind_to_port`-or-`return 1` fallback on single lines as `if`/`else if` one-liners. Other files have the same habits, such as one-line structs and one-line key-dispatch chains, and some use two-space indentation.

The cure is a single formatter pass across the project, so the rules come from one configuration rather than hand edits. Under those rules, an `if`/`else` chain puts each body on its own line, and a long string concatenation stays on one line when it fits. Other files need the same pass. This one only gets the `stream_body` join and the split port-binding branches. Nothing semantic should move. I should check that the generated body bytes are identical, with `"stop"` still on the final chunk and `data: [DONE]` still at the end, and that a bind failure still exits with 1.